When a recording loses sound, for example because capture starves or storage stalls, the record command gives no sign of it. The file simply comes out short. The command should notice when the saved seconds fall clearly short of how long the recording ran, and report roughly how much sound went missing. That way a user knows the file is incomplete.

Today this file only watches the WAV as it grows and draws the level meter. Nothing compares the seconds saved with how long the recording ran. I'll add a function that takes the elapsed seconds on the host's steady clock, measured from Start returning to Stop being called, along with the saved whole seconds. It returns a range of loss. Without loss, the shortfall is bounded by three things: the partial second in progress at Stop, the capture latency, and clock drift between the device and the host. I'll set drift at 2000 ppm, which is deliberately generous. The least-loss figure takes the slowest clock and subtracts every margin. The most-loss figure takes the fastest clock and subtracts nothing. Loss is reported only when the least figure is positive, so a good recording never triggers a false alarm.

I'll also move the per-second byte count into a shared header. Then the record command and the tests agree on one value. The old data-size offset constant is no longer used here. Tests should pin down the boundaries. A 10.99 s run or an 11.1 s run holding 10 seconds is not loss. An hour plus 7 s is not loss, but an hour plus 9 s is. A 0.4 s run with nothing saved is not loss. An 11.5 s run should give a range that brackets the missing time.